The output-file tests and the command-line option code no longer match the project's formatting rules. Using-declarations and includes are out of sorted order, and several long calls are wrapped inconsistently. That makes formatter checks noisy and muddies real diffs. The goal is formatting-only cleanup that leaves behaviour unchanged.

In the test file, the using-declarations near the top are not in the order the formatter wants. It sorts them by their text after "using", ignoring the leading "::", so StartsWith belongs after testing::ReadFile. In ReservedRoomAndWritesKeepTheirOrder, the initializer list of sizes in the range-for runs past the column limit on its first line. The formatter would rewrap it so std::size_t{0} moves to the second line. The values and their order stay the same, so the test exercises exactly the same Reserve and write sequence.

The same kind of drift shows up in the CLI option code. There, the run/ includes sit out of alphabetical order, and several lambda and add calls are wrapped by hand in ways the formatter would not produce. I'll let the formatter decide the layout rather than tidying by hand, so the next run is a no-op. Nothing here needs a new test. The existing tests building and passing unchanged is the check that no behaviour moved.